Installing the Direct3D 8 or OpenGL renderer table has a side effect. It also repoints the console's video report at that back end, even if no display has been set up. Installing a table should write only the table. The back end should name itself as the video source when it sets up a display. Tests should hold both installers to this.

Today PDInstallD3DRenderer ends by calling bz_Render_SetVideoInfoSource(DX8_DescribeVideo), and PDInstallGLRenderer calls it with OGL_DescribeVideo. Merely filling a table therefore changes what ConsoleCmd_Video reports, whichever display is actually open. I am dropping those calls, and the includes of render/RenderCommands.h that only served them. On the D3D8 side the source is set in NoteDisplayShape, which runs when a display takes its shape. The GL back end still needs an equivalent place in its display setup, and I have to check that one exists so its report does not go silent.

For the shared test header I am adding a helper that takes an installer. It sets a counting video source, installs into a zeroed table, and runs ConsoleCmd_Video with the print hook muted. It then clears the hook and the source and expects exactly one ask. If the installer replaced the source, the count would stay zero. Each back end's table test calls this helper.